The size-driven carver carves a ZIP only as one contiguous extent from its local header. A fragmented archive, one whose central directory lies further on than its own offsets say, comes out broken or not at all, even when the run asks for fragment reassembly. The ZIP path should honour reassembly the way the header/footer carver does: carve a provably fragmented archive in its pieces. Local headers that fall inside those pieces should not be carved again as separate files.

At present the ZIP branch of SizeDrivenCarver::carve skips a local header only when it lies before zipResumeOffset. Every other header goes to ZipExtent::measure as one contiguous run. When pass.reassemble is set, nothing tries the join first. PassContext::carveJoined can now ask FragmentJoin whether the format proves where the file goes on. If it can, it carves the file as several runs and hands those runs back. So in the reassembling case I call it before measuring. A false return means the run must end, so I go through endRun(). A non-empty result is the carved archive: I keep its runs, bump fileNumber, and continue. An empty result falls through to the existing contiguous measurement, so non-reassembling passes behave as before.

The tricky part is the members. The archive's pieces are not contiguous, so zipResumeOffset cannot cover them. Any later local header inside one of them would be carved again as a separate ZIP. I keep the last reassembled archive's runs in a vector and skip any H that falls inside one of them, treating each run as the half-open range [offset, offset+length). I store only the last archive's pieces, on the assumption that headers arrive in ascending order; that assumption is probably right but still needs a check. A test should cover an archive split across two separated pieces with a gap between them. It should check that one file with two runs is carved, that no member header is carved on its own, and that headers after the archive still carve.